The "No players enrolled yet" message is typed out as a literal in two places: the command-line print path for the ranking list and the interactive ranking print dialog. The two copies can drift apart. The CLI and the dialog should show the same wording, defined once, so that later edits to the text reach both.

Today RunPrint checks db.players.PlayerCount == 0. For the ranking list it writes the inline string "No players enrolled yet" to ctx.err, and otherwise it writes NoPlayersInDatabase, which is already a shared name. PrintRankingDynamic runs the same check and passes its own copy of the literal to dialogs.Message. Nothing ties the two copies together. I want one named constant, NoPlayersEnrolled, kept with the ranking calculation code in core/rating/calc_ranking.h, because the ranking list is what the message belongs to. Both files then include that header. Putting it in the CLI file instead would force the dialog code to depend on CLI code, which is the wrong direction.

The wording itself must not change, so output and return codes stay as they are: ExitOk for the CLI, and the empty outcome for the dialog. The new header include is probably the only extra dependency. A test should pin the exact text printed to ctx.err for a ranking print with zero players. It should also check that the dialog receives the same string.